Several end-to-end test files each carry their own copy of the same small helpers: a path into the tests source folder, line counting, substring counting, and a temporary camera folder created with mkdtemp and removed afterwards. These copies drift apart and clutter the tests. The tests should share one set of these helpers.

Today the shared e2e helper file has its own read_text, while the FTP, control, IPv6, SQL, stream, timelapse and status tests each define source_file, count_lines, count_of or a mkdtemp folder locally. The fixtures for timelapse, status and SQL build the folder in SetUp and remove it in TearDown with rm -rf. The stream test has a small struct doing the same with a fixed prefix. I'll move count_lines and source_file into the e2e namespace, and I'll pull in the global read_text and count_of by using-declarations instead of keeping a second read_text. camera_dir takes the prefix as an argument, and it runs mkdtemp on a writable std::string buffer, which needs cstdlib. Copying is deleted so the folder is removed only once.

Fixtures hold it as a member with camdir as a reference to its path. A failed mkdtemp then shows up as an empty path, so SetUp asserts it isn't empty. The prefix must stay within what file camera URLs accept (letters, digits and "/_."), and I'll document that in the header. The existing tests using these helpers should keep passing, and no stray /tmp folders should be left behind.